Packages that were copied in text mode carry damage from that copy, so the repair job currently scans and extracts the damaged bytes and recovers less than it could. Repair should work from a copy with that damage undone. Logs and rows should still name the package the user chose.

Today ScanPackage takes one packagePath and uses it for two things. It opens the file with platform::PathFromUtf8(packagePath), and it names the package in whatever it reports. RepairRow passes the user's package straight through, and ExtractScannedPackage hands that same path to ExtractParts. A text-mode copy therefore gets scanned in its damaged form. I want RepairRow to ask RestoreTextModeCopy for a restored copy in the working folder. If one comes back, it should log kLogTextModeUndone, then read from that copy.

I'd rather split what gets read from what gets named than pass the copy's path as packagePath, because passing it as packagePath would make every message name a temp file. So I add ScanPackageFrom, which takes readPath separately, and keep ScanPackage as a thin wrapper so other callers still build. ExtractScannedPackage gains a readPath argument for ExtractParts, while FileFolderFor and the log lines keep using package. The temporary copy has to be removed on both the failed and the successful branch, so the early return becomes an if/else. The removal uses an error_code so that a failed delete doesn't throw. Tests should check that a text-mode-damaged package has its parts extracted, that messages name the original path, and that the copy is gone afterwards.